The settings dialog's OK, Echo and Ping buttons take the values exactly as typed. A port that is not a number from 1 to 65535, a read-only file, or a dangling link can slip through on save. Blanks around a value make Echo and Ping test something other than what the service will read once the file is saved. OK should write nothing in those cases and say why. Echo and Ping should test the values the way the service will read them.

Right now BitBtn1Click writes the keys in order into the file and stops only when a key cannot be written. It checks no value before that, so a bad port is written as it is. Button4Click and Button5Click use the edit texts exactly as they stand. The service drops blanks around each value when it reads the file, so " 127.0.0.1\t" or " OSTRAPEL " can behave differently in the dialog than in the service. I want OK to check everything first: a port that is no number from 1 to 65535, a read-only target, or a link that points to nothing means nothing is written at all. A link to a real file is still written through. Each refusal shows a message box and returns false, so the dialog stays open.

Echo should trim its inputs and refuse a bad port with "ERROR, PACS_Port must be a number from 1 to 65535". Ping should trim the host. Checking before the first write matters, because stopping partway through would leave the file half-written. Tests should pin down that Echo succeeds with blanks around every value, that Echo refuses "-1" and a port followed by a stray letter, and that Ping succeeds on a host padded with blanks. The header comments need updating to match.